When a download or analysis needs a browser session, the engine tries every known browser, including Safari, whether or not it is installed, which wastes attempts. Only installed browsers should be tried, and the tests need a predictable set of browsers, independent of the machine running them.

The engine is being changed, probably elsewhere, to borrow cookies only from browsers whose profile folder exists. This helper file has `ScopedEnv` and `TempHome`, but nothing gives the tests a known set of browsers. Without that, the analyser and runner tests would depend on what the build machine has installed. I will add a fixture that owns a `QTemporaryDir`, points `HOME` at it and `XDG_CONFIG_HOME` at its `.config`, and creates the profile folders for Chrome, Firefox, Brave, Vivaldi and Opera. Safari has no folder there, so it drops out. I prefer faking the environment through `ScopedEnv` over adding a test-only hook to the detection code, because `ScopedEnv` already exists and this exercises the real lookup.

Order matters. In the engine `Setup`, this fixture has to be declared after `TempHome`, so that its `XDG_CONFIG_HOME` is the one in force. `mkpath` creates the nested folders. The tests should pin the exact sequence: "", chrome, firefox, brave, vivaldi, opera. With Safari gone, the call counts become 30 instead of 33, 72 instead of 84, and 17 instead of 18.